A close that comes from the session, such as logout, Ctrl+C, a kill signal or the media controls' Quit, should never hang on a dialog or be refused. Today it goes through the normal close and can stop at a message box. The same problem hits commands from the desktop media controls. Their errors and messages pop up boxes, but the caller is waiting for a reply, and a flood of calls stacks boxes. These reports should show briefly in the caption and go to stderr. The song's text should come back afterwards.

Right now the quit signal handler calls window.close(), and that runs FormClose. FormClose can refuse the close when a save fails and can show boxes. Engine messages go through Dialogs().MessageBox, skipped-line warnings do the same, and application errors go to Dialogs->ShowError. All of these are modal. That is wrong when nobody is at the screen or when a D-Bus caller is waiting for its reply. Boxes also pile up when many remote calls fail in a row.

My plan is to add a CloseNow entry that never refuses and never waits for the user, with a Closed() query and a ForcedClose flag that records where the close came from. A RemoteDepth counter is raised by RunRemote around each media-control command, and a scope guard brings it back down even if the command throws. That way nested or exception-ending commands still unwind correctly. ShowMessage and ShowApplicationError check RemoteDepth and Closing, and in those cases they route to ShowNotice instead of a box. ShowNotice writes to stderr and puts the text in CaptionLabel. It shortens the text in the middle to a fixed character limit, because a path can be any length. A single-shot QTimer restores the earlier caption after NoticeMs. I save that caption only when no notice is already active, so back-to-back notices don't save a notice as the "real" caption. ShowPlayerState must not overwrite the label while NoticeShown() is true. I also want SettingsLoaded and ListEmptiedByUser, so a forced close doesn't write defaults over unread settings or an empty list over the saved one. Those close paths still need a careful look.

Tests should check three things. First, a remote command's error shows the notice rather than a box and the caption comes back after the timeout. Second, RemoteDepth returns to zero after a command throws. Third, CloseNow closes even when a save fails.